The board editor has no way to tile a selection: repeating the selected objects in a grid of copies across the board. Users who panelise a small board, or who repeat a block of pads, have to copy and paste each copy by hand. The editor should offer tiling from the Functions menu and from the context menu, enabled only while something is selected. It should ask for the layout in a dialog, where Cancel changes nothing. It should make all copies, group them with the original, and let one Undo take the whole operation back.

The edit actions today enable the selection-dependent commands (cut, copy, delete, rotate, mirror, naming and so on) in refreshCommands from a fixed list of object names. The functions menu ends with removing air-wires, and there is nothing that repeats a selection. I am adding two actions, Kacheln1 in the context menu and Kacheln2 in the functions menu. Both join that list, so they follow the selection like the other commands, and both call tileSelection. That method drops any pending drag, returns to standard mode and opens the tiling dialog, preset with the last values used. After Accept it runs the tiling inside a Transaction. If the tiling would run out of component numbers, I revert the transaction so no partial run stays, and warn with the existing too-many-components message.

Wrapping the whole run in one Transaction, instead of letting each copy push its own undo step, is what makes a single Undo restore the board. It is also what lets an overflow be undone cleanly.

The GUI test should fix the user-visible contract. With no selection the Kacheln2 action is disabled, and selecting the pad enables it. I drive the modal dialog from a single-shot timer, find it as the active modal widget and set the SE_X spin box to 4 columns. Cancel must leave one object and an empty undo stack. Accept must give four objects and exactly one undo entry, with every object in group 1. The last copy must sit at the original X plus three steps of 25400, which is probably the default spacing and still needs a look. Triggering TB_Undo must bring the board back to one object. The test file needs the dialog header and QSpinBox for this.